The print failure box has to keep appearing fully drawn, with the calendar's own rounded gothic, on plain screens and on high-DPI outputs alike. The way windows get their pixels onto the screen is being reshaped, so the box must still reach the screen correctly: through a texture of its own pixel size on a high-DPI window so it is not blurred, and through the window's own surface otherwise. It must show its finished text at the calendar's scale, centred on the calendar, on screens of any size.

Today `show` takes the cairo surface behind the box's bitmap, flushes it, and wraps its pixels in an SDL surface. It then hands that surface to the shared `wnd_screen_show` with the `WndScreen` kept in `Box`, which picks the window surface or a high-DPI texture by itself. That shared helper is going away. The replacement only covers the high-DPI texture. On ordinary windows, main windows will draw straight into the SDL window surface as their framebuffer, so the surface copy is no longer something the helper does for the box.

So the box does the surface case itself. I store a `WndTexture` in `Box`. If `wnd_texture_prepare` gave it a renderer, I call `wnd_texture_show` with the whole box. If not, I take `SDL_GetWindowSurface`, blit the view onto it and call `SDL_UpdateWindowSurface`. I only ask for the window surface when there is no renderer, because SDL does not let a window use both. If the view is missing, or there is neither a renderer nor a surface, nothing is copied, and the view is still freed. I keep the box's separate memory DC rather than drawing into the window surface: the box is drawn once, and a blit is simple. The prepare and drop calls move to the new names, with drop still freeing the renderer before the window is destroyed.

Before the cairo flush I also call `plat_dc_flush` on the image. DC drawing is probably held back somewhere until then, and without the flush the box could show before its text lands. The test should check, on more than one screen size, that the message matches the calendar's text routine drawn at the calendar's scale.